The command-line molmasse reads every formula the way the windows do. A formula with groups, adduct points or hydrate signs, such as Ca(OH)2 or CuSO4·5H2O, gets a number with no sign that it was not read as written. When the result shows as "Überlauf" the command still exits 0. Keep the window's result as the default, but warn on standard error when a formula contains such characters, and treat a non-finite mass as a refusal. Add `molmasse --erweitert`, which reads groups and hydrates properly and gives a reason with a character position for every refusal.

Today molmasse passes each argument, or each line of standard input, to molcalc::molmasseBerechnen and prints the result with appendErgebnisText. The exit status of each formula depends only on e.fehler. So a formula the window accepts but reads differently from how it is written passes silently, and an infinite mass counts as accepted. The input loop lives in a local fromStdin. It writes its output in blocks of 1 << 20 bytes, reads the lines through ZeilenLeser and refuses a line longer than MaxFormelZeile without keeping it.

I don't want to change what the default prints. The windows keep FuMolmasse, and the command line should give the same answer for the same text. So appendResult still calls molmasseBerechnen. It first asks core::hatErweiterteZeichen whether the formula has brackets, points or hydrate signs, and if so it copies the text. The copy is needed because molmasseBerechnen takes the string by non-const reference and the hint should quote both the formula as given and what the window made of it. core::fensterHinweis builds the hint, with kurzZitat cutting each quote to 40 characters, and it goes to standard error prefixed with "Zeile N: " when the formula came from a line. The return value also requires std::isfinite(e.wert), so an overflow gives exit 1 while the printed text stays the window's "Überlauf".

The extended reading is a separate core::FormelLeser and not a change to molcalc. It checks the grammar and the limits and records a FormelFehler with a position and a length. In appendErweitert a success prints the mass with appendBlankSignedText. A refusal prints core::UnzulaessigeEingabe on stdout and calls meldeLesefehler. That function quotes the offending piece, at most 16 characters, starting at the error position clamped to the formula length, and asks lesefehlerText for the reason. When the reason starts with "Zeichen" it joins the line number with ", " so the message reads "Zeile N, Zeichen K: …", and with ": " otherwise. I declare meldeLesefehler in the new shared header so zusammensetzung can report the same way. One FormelLeser is reused for all lines and arguments. The flag is recognised only as the first argument, and everything after it is a formula.

Copying the block loop a second time for the extended path would duplicate the line limit and the flush logic. Instead I move the loop into a template, jedeFormelzeile, in the shared header. It takes a callback and an optional separator for zusammensetzung. fromStdin goes away, and both readings here pass small lambdas to it. The too-long line message and the exit rule stay the same as before.

Some edge cases. An empty argument list with the flag reads standard input. Argument formulas pass line 0, so their messages have no "Zeile" prefix. An error position at the formula's end gives an empty quote instead of reading past the end. An over-long line never reaches FormelLeser, which has its own MaxFormelLaenge as well. The file needs <algorithm> for std::min and <cmath> for std::isfinite.

Tests should pin down several things. Default stdout must be unchanged for ordinary formulas. A bracketed formula must produce the hint on stderr, with and without a line number. An overflowing formula must exit 1. `--erweitert Ca(OH)2` must give 74.09268. "Ca(OH" must print "Unzulässige Eingabe" and the "Zeichen 3" bracket message, prefixed with "Zeile 1, " when it comes from stdin. A mix of good and bad arguments must exit 1 and still print every result.